In the deadlines reminder card (TfrmRicordario), clicking the contact-import picture does nothing unless someone has supplied a search dialog from outside, and in the program nobody does. Clicking it should open the contact search in "ricordario" mode. Picking a contact should fill the card's six contact fields from it. Closing the search without a pick should change nothing. In both cases the card should stay new or stored, exactly as it was.

Right now impPagClick only calls MostraPerUso on creaTrovaClienti(this), and only when the public std::function creaTrovaClienti has been set. The header comment says the contact search "is not part of the program yet", so in the real program the hook is empty and the button is dead. Only the old test sets it, with a stub QDialog. TfrmTrovaClienti now exists, so I drop the hook and call TfrmTrovaClienti::Apri(this, "ricordario") directly. That lets the search write the picked contact into the card. I'd rather have the form own the call than keep a factory that every caller has to wire, because leaving the hook would mean the feature stays off by default. Removing the std::function member also lets the header drop <functional> and <memory>.

The test should use the real dialog with a contact saved to the contacts archive. In the fake modal it checks that lblMemory reads "ricordario", presses btnCerca, and either double-clicks the single result or closes without choosing. It should run for both an empty and a set lblPosizione. With no pick, txtPagatore stays empty. With a pick, Cliente, CodFisc, Zona, Questioni, TelCel and Recapito land in the six card fields. The contact's Note does not land on the card, and the card's own note and position stay as they were. While here, I fold the three hidden QLabels into a small lambda.